The tests that feed a wrong or empty pass phrase for the private key sometimes fail even though nothing is broken. They expect the error text to be exactly "Cannot read the private key: bad decrypt". Now and then the wrong phrase produces a different reason after that prefix. The tests should stop flaking and still check that the prefix is present, that some reason follows it, and that the phrase never appears in the message.

Right now the table in the TlsContextTest case compares e.Message exactly against "Cannot read the private key: bad decrypt" for both the wrong phrase and the empty phrase. A wrong phrase usually does fail at decryption with "bad decrypt". Sometimes, though, the garbage it decrypts to passes the padding check, and the key then fails later as malformed. The reason text differs in that case. That is an ordinary outcome of decrypting with the wrong key, not a bug. An exact match cannot hold across runs, and I don't want to pin a list of reasons that depend on the crypto library.

So I'll cut the expected message down to the fixed prefix "Cannot read the private key: " and compare only the start of e.Message (substr of the expected length). A separate EXPECT_GT checks that the message is longer than that prefix, so the reason part is still non-empty. The root-certificate rows keep their full text, and prefix matching works for them as well. The check that the phrase does not appear stays as it is, and it still skips the empty phrase. I'll add a comment explaining why only the prefix is fixed. The "wrong pass phrase" row in the KurimoTlsTest refusal table expects the same text, so it needs the same relaxation. How that test compares its expected string still needs a look.